A favourites or user-defined location file whose count line is wrong silently loses locations. If the first line says 0, a negative number, or fewer than the records the file holds, only that many are read. The rest then vanish the next time the file is saved. A record whose time zone lies outside the zone list is also dropped, even though a sensible default zone exists. All records the file actually holds should be kept. A bad count should be corrected on write, a bad zone should fall back to the default, and both should be reported in the start-up notice.

Today `ReadSeparatedRecords` splits the lines into blocks between empty lines. It then reads only the first `min(RecordCountOf(CountLine), blocks.size())` of them. `SeparatedRecordLines` writes `CountLine` back exactly as it was read. A count line of 0 or -1 therefore yields no records at all, and a count of 2 in a file of five yields two. The next save writes only what was read, under the same wrong count, so the records past the count are lost for good. The count line is a hint the file can contradict, and the blocks are what actually hold data.

So I'll read every block regardless of the count. When `RecordCountOf(CountLine)` is less than the number of blocks, I'll push an entry onto a new `Replaced` list on `SeparatedRecords`, giving "number of records", the line as read, and the real count. A count larger than the blocks isn't worth a note, because nothing is lost. On write, `SeparatedRecordLines` keeps the original line only when it parses as a whole number equal to the records held. Otherwise it writes the number of records. I'll compare through `FileWholeNumber` as a qint64, so a count like -2147483649 cannot wrap into something that looks right. The `File` field of each replaced entry stays empty, and the start-up code fills in the path before adding it to the run's replaced values.

The zone is the second loss. A record whose field 7 (index 6) is not a number from 1 to `ZoneCount` presumably fails `RecordProblem` and is skipped. I'll add a `DefaultZone` parameter, 1-based, to both `ReadSeparatedRecords` and `ReadCityList`. It defaults to 0, which keeps today's behaviour for callers that don't opt in. The fallback applies only when `DefaultZone` itself is within the list, and only to records with exactly `CityRecordFields` fields. Before validating, I'll swap in the default zone and remember the text that was read. If the record is still bad for some other reason, I'll put the original zone back before logging it, so the problem line describes the file as it is. If the record is good, the swap goes into `Replaced` as "time zone of <name> (record n)".

I considered simply relaxing `RecordProblem` for the zone, but that would hand out-of-range zones to code that indexes the zone list. Substituting a valid zone and saying so is both safer and honest. The start-up code that reads the favourites and the user-defined list must pass `DefaultZoneIndex(TimeZoneNames)` and forward `Replaced` to the notice. That means the header also needs the replaced-values include and the updated comments.

Separately, `IsInteger` currently accepts only what `RecordNumberOf` parses, probably an int-sized value. A very large whole number therefore counts as "not a number" and spoils the record. I'll base it on `FileWholeNumber` instead, so any whole number passes. A rule number too large for any rule then reads as none where it is used, like any other out-of-range number. Its callers still need a look to confirm that this holds.

Tests should pin down several cases. Count lines of 0, -1, a value below the int range, and a small positive number with more records in the file should all start with a note and keep every record through a following save. The scheme rows expect 41 after a new event is added to 40. A zone out of range should load with the default zone and a note. With `DefaultZone` 0, such a record should still be skipped. A record bad in another field should be logged showing its original zone.